The track editor has no way to take back an edit, and it throws away unsaved work without warning. Switching to another track, choosing a different game directory or closing the window all lose changes silently. The window also gives no sign that a track is modified or that it is read-only: the edit buttons stay live on a track that cannot be saved. Wanted: Undo and Redo in the Edit menu, labelled with what they would take back. The caption should mark unsaved changes. Edit controls should be disabled on read-only tracks, with a tooltip that explains why. A Save / Discard / Cancel prompt should appear before changes are dropped.

Today the main window header exposes a CommandView whose dialogs can only ask yes/no, show a message or choose a directory. It can read the track list's selection but cannot set it. It cannot select a tree child on its own initiative, and it has no way to reflect editing state. The window handles generic events and an event filter, but it does not intercept closing, so nothing stops it shutting with edits pending. TrackCommands now tracks a saved snapshot and a history, and it asks MayDropChanges before ChooseTrack, SetDir and exit. The window side has to supply the pieces that logic calls for.

So the header grows the new CommandView overrides. AskSaveChanges returns a three-way answer. TreeSelectChild lets undo land the selection on the slot it touched. TrackListShow lets the list go back to the shown track when the user cancels a switch, with -1 meaning none. ShowEditState takes one struct holding the name, readOnly, modified and the undo/redo labels, so the window is repainted from one consistent state. I prefer that to several small setters that could drift apart. I add closeEvent so closing can be vetoed through MayExit, and Undo1Click and Redo1Click as menu handlers. I keep pointers to save1_, undo1_ and redo1_. editButtons_ pairs each editing button with its normal tooltip, so the read-only tooltip can be swapped in and the original put back later. I split a treeKeyPress helper out of the event filter, probably so the tree's own keys don't swallow the undo/redo shortcuts. That needs a look when I wire the shortcuts. The header needs QString, utility and vector, plus forward declarations of QAbstractButton and QKeyEvent.

There are edge cases. Choosing Save when the save fails must keep the track shown. A read-only track never counts as modified, and neither does an empty tree. SetDir clears the history even if the directory dialog is cancelled, because the tree is cleared anyway. The edit state has to be shown on every path out of that, which the AtExit guard handles. ShowEditState falls back to empty labels when undo or redo is nullopt.

The test view mirrors all of this with scripted saveAnswers and a recorded EditState. Tests should pin down that Cancel on a track switch restores the list index and keeps the edits. Discard should load the new track. Save followed by a switch should leave the track unmodified. Closing with changes should consult the prompt. A read-only track should report readOnly with no undo label.